The world layer can't be built or tested without the game layer. Elements take a `GameEnv` from the game directory, and tests must link real enemies and explosions and measure heap use through `mallinfo2`. Move the environment into the world layer, with sound in base, so world code and its tests stand alone.

Today the enemy element includes "app/sound.h", "game/game_env.h" and "game/game_state.h", and its constructor and `init` take a `GameEnv*`. Because of this, anything in world or elements reaches up into the game directory. The table test has to include the enemy and explosion headers and can only see leaked explosions as heap growth in `mallinfo2`. I want the environment to be a `World` in "world/world.h", with game state and sound under world and base. The test can then hand the world a set of test kinds and count live `TestElement`s, with no real elements and no heap measurement.

For the enemy file this is a rename of the parameter type and a swap of includes. I keep the parameter named `env` so the bodies stay the same. The same change has to go through player ship, explosion, shot and the element headers. `Level::update` and `spawnEnemies` also move over to `World&`.